The three fixed reference values in StandardConditions (water density, reference temperature and reference pressure) can be assigned like the current standard temperature, pressure and gauge zero. Nothing stops code from overwriting them by mistake. They should be read-only. Separately, reading a unit word should also be easy when the caller holds a unit list by reference, without having to take its address.

StandardConditions holds six static Quantity members. waterDensity, referenceTemperature and referencePressure are meant to stay fixed: 999.024 kg/m3 at the reference conditions, 60 F and 1 atm. temperature, pressure and gaugeZero change when the standard conditions are set. All six are declared the same way, so only a comment separates the fixed ones from the changing ones. I'll make the three reference members static const and leave the other three mutable. The compiler then rejects any assignment to them. The out-of-line definitions in the source file have to gain const to match. I also need to look for anything that writes to these members or binds them to a non-const reference or pointer, since that will stop compiling. The comments get realigned and tidied as part of this.

readUnit currently takes a const UnitList pointer, and per its comment a word that is none of its units gives the list's unnamed unit, or null. Callers that hold a list by reference must pass its address. I'll add an inline overload that takes a reference and forwards to the pointer version, so reading behaviour doesn't change. I'll keep the pointer form because a caller may pass null. The tests should check that a reference call and a pointer call return the same Units, including when the next word is not in the list. A compile-level check can confirm the reference values can no longer be assigned.